When a metrics batch is large, the CSV exporter keeps scanning every sample even after each column already has its value for the row. The later samples cannot change what gets written, so the extra work is wasted, and it grows with batch size. Stop doing that useless work, and pin down the rule that the first sample of each column in a batch wins.

In ExporterCSV::OnMetricValues, each batch starts with every entry in batchCells_ cleared. Then the loop runs over all count samples. Each index goes through columnMap_, and a sample is stored only if its column has no value yet, so the first sample of a column counts and later ones are skipped. That skip still costs a lookup per sample, though. Once every cell has a value, nothing more in the batch can change the row that goes to accumulator_ and WriteRow. I will count the columns I fill and add `filled < batchCells_.size()` to the loop condition, so the scan stops early. Each fill happens once per column, because of the hasValue guard, so the counter cannot overshoot. Out-of-range or unmapped indexes still `continue` without counting. Columns with no sample in the batch keep the existing carry-over behaviour through the accumulator.

A test has to show that the early exit keeps the first-sample rule. I want a batch where a column's samples are spread out and mixed with other columns, and a column that appears twice near the end. I also want a later batch where one column never appears, so the expected row shows it keeping its earlier value.